The end-to-end test on the demo database is flaky on loaded machines. The export progress window can appear while the run is still going, and the test then presses its button, which cancels the export. The test should close the window only once the run has finished.

Right now the poll timer walks the top-level widgets, looks for a visible "fmExportProgress", and clicks its "btnCancel" as soon as that button exists. That assumes the window only appears after the run ends. On a slow or busy machine it can show up mid-run. At that point the same button probably reads "Отмена" and means "stop the export", so the test aborts its own export and everything checked afterwards is wrong.

The fix is to keep polling until the button's text is "OK", which is the finished state, and only then stop the timer and click. I'd rather key on the visible text than add a separate "finished" flag to the window. The button already changes its label, and matching on text keeps this change inside the test. The text match is fragile if the label ever changes, but the comment notes only why just its "OK" is pressed. The test should then leave the export untouched until it completes, and close the window only through its "OK".